Rebuilding an index starts by recreating the index file in place. If the build stops partway, the old index is already gone and a partial one sits under its name. That happens when a record cannot be added, or when another program holds the file, or when a folder has that name. The run still ends with "Индексация завершена." as if all went well. An index should take the old one's place only once it is built in full. A file someone else holds, or a folder of that name, should be left alone. The end message should name every index that was not built.

Right now `buildIndex` calls `HS_CREATE` directly on `def.file`, opens it exclusively and adds records until the table ends or an add returns the wrong record number. In that case it calls `addFailed` and breaks. It then closes the handle and returns only the count added. The file on disk is whatever got written, and nothing tells the caller that the result is partial. `PR_INDEX2` only stops on a table error, so its final text always says indexing finished. A held index or a folder under that name also goes through `HS_CREATE`/`HS_OPEN`, and the failure only surfaces later as a bad add.

My plan is to build into a side file named after the target plus ".new". The `os` layer gains `replaceFile` and `fileInUse`, and I use them. Before creating anything, I check whether the target is in use or is a folder. If either is true, I report a failure through the same `addFailed` hook and skip the loop. A local `fail` lambda makes the hook fire at most once, even when the close of an invalid handle fails too. After the loop, the side file replaces the target only if nothing failed, the table status is fine and `HS_CLOSE` returned 1. On every other path the side file is erased. A plain rename would also work on POSIX. I still prefer one call whose contract already says it refuses a held, read-only or folder target and leaves the target unchanged.

The return type has to carry more than a count. I want a small `IndexBuilt` struct with `added` and `whole`. A table error is still returned as an error status. A failed add, a held file or a bad close gives a value with `whole` false. `PR_INDEX2` then gathers the names of the files that are not whole and shows them in the end text. Note that the `failure` variable is truthy on success, so each condition has to be written with that in mind.

The tests should check several things. A hidden record that stops the build leaves `whole` false and the old index untouched. A clean build replaces the target and leaves no ".new" file behind. A target held under a lock keeps its contents. The existing `BuildIndex` cases should switch from counting signatures to checking `whole`. `replaceFile` and `fileInUse` need their own tests: a held target, a read-only target, a target whose name differs only in case, and a missing source.